The numeric edit test file does not build cleanly under stricter compiler warnings. Each test that checks the balloon text puts a single assertion macro under an unbraced `if`. Because the assertion macros expand to their own if/else constructs, compilers flag this as an ambiguous `else`. The test helpers and fixture also sit in an anonymous namespace, while the test macros declare their generated classes at global scope, and that pairing probably draws warnings about linkage as well. I want the file to compile without these warnings so it can be built with warnings treated as errors. Test behaviour and coverage must stay exactly the same.

In several tests (KeystrokesKeepTheTextABeginningOfANumber, KeystrokesAreCheckedAgainstTheRange, PastesAreCheckedAsTheClipboardTextAlone, OnTheDesktopAMiddleButtonPasteGoesThroughTheCheck and TheWholeTextIsCheckedAgainstTheRange), the check on `lastBalloonText()` is a bare `EXPECT_EQ` under `if (c.balloon != Balloon::None)`. gtest's assertion macros expand into a switch or if/else wrapper. An unbraced `if` around one of them is exactly what triggers the dangling-else warning. The logic is correct, since it only compares the balloon text when a balloon is expected, but the compiler cannot know that. Braces fix it without changing what runs. I add them in every place, not just the one that first complains, so the pattern does not come back through copy and paste.

The second issue is the anonymous namespace that holds `Field`, `Balloon`, the expected-balloon helper and probably the `NumericEditTest` fixture. `TEST_F` defines its test classes at global scope with external linkage, deriving from that fixture. Giving an externally linked class a base with internal linkage is something GCC can warn about. There is also a second concern: in a unity or jumbo build, identically named helpers from other test files could share one translation unit. I could name a plain namespace, but then every `TEST_F` would need qualifying or a using-directive. I choose an inline namespace named after the test instead. Unqualified names such as `NumericEditTest`, `Field` and `Balloon` still resolve at global scope, so no test body has to change, and the symbols get a distinct, named home. One trade-off remains: these names now have external linkage. That is acceptable as long as no other test file uses the same inline namespace name, which I still need to check.

I have looked for edge cases. None of the `if` statements has an `else` or a following statement that depends on the brace placement. In TheWholeTextIsCheckedAgainstTheRange, the final `EXPECT_EQ` on the unchanged text must stay outside the new braces so that it still runs for every case. I also need to check whether other test files use the same anonymous-namespace-plus-`TEST_F` pattern or the same unbraced assertions. They would probably want the same treatment.

No new test is needed, because the behaviour does not change. The existing cases should pass exactly as before. What I want to confirm is that the file now compiles cleanly with the relevant warnings turned on, and that no test name or fixture lookup becomes ambiguous.